In the emulated-hardware violation reporting, two single-statement bodies, a for loop and an if, have no braces, unlike the braced style the project probably wants everywhere. Brace them so the code is consistent and a later edit cannot silently fall outside the body.

In violationLines, the loop over mBoard.violations() starting at index first pushes one "violation" line per entry as its lone, unbraced statement. In undeclaredViolations, result.failure is set to the count plus " undeclared violations" under an unbraced check that result.lines is not empty. Both work today, but without braces it is easy to add a second statement later that looks like part of the body but runs outside it. It also breaks the braced-block style the project probably follows.

The fix is purely about form: I wrap each body in braces and change nothing about the logic, the bounds, or the message text. I keep the if rather than turning it into a ternary so it reads the same as the rest of the code. Existing tests should still pass unchanged. Other files may have the same pattern and probably still need a look.